Panel tests against the simulated box can only check reply texts and the final state. They cannot check which commands the program actually sent. We want the box to keep one command log that reads the same on USB, HTTP, Telnet, SSH and the demo. A panel test can then be written as a table of action, expected commands and expected display, whichever road carries the commands.

Today `answer` records the raw text in `BoxState::received`, and the static `answerCommand` runs a command and returns only the reply string. The USB text-command request goes through `answerCommand`, so nothing tells the caller which command was recognised, what argument it read, or whether the box refused it. Raw text differs between roads because of the password prefix and line ends, so it can't serve as a common log. I'll give each table entry a token and have the handlers fill in the value they read and whether it was taken. A new static `carryOut` then returns a `TextOutcome` holding the reply and the token.

Logging happens at the caller, not inside `carryOut`. USB must push the text's own token rather than its generic request token, and `answer` logs for the network roads. That is why `AnswerUsbRequest` skips kTextCommand when logging. Refused or unknown commands need the not-taken mark. Tests should pin identical token sequences on every road for relay, port and counter commands.